The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped calls, initializer tables and trailing comments differ from what the formatter produces. The tree should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file, cstdio, dirent.h and fcntl.h sit after sys/mount.h, so the includes are out of alphabetical order. Further down, a renameat2 call in the DeleteCommand test is wrapped at a point the formatter would not choose at the current column limit. Some other files have the same kind of drift: misordered headers, and lines that are wrapped too early or run too long. There are also trailing comments on struct members that are not aligned, and an initializer table whose columns are not lined up. I will run the project's formatter over the tree rather than fix each spot by hand. That way the result matches the config exactly, and nothing stays slightly off.

The only thing to check is that reordering the includes is harmless. These are standard and system headers with no order dependence, so moving them should not matter. The one case that needs a look is the X11 CoreP/IntrinsicP swap. There is no new behaviour to pin down, so no new tests are needed. The existing suite should simply build and pass unchanged.